Block fill first deletes the block, then undoes that deletion so that deletion and fill run as one undo step. If that undo is not really the deletion's step, or cannot restore the text, the fill runs anyway and cuts the block a second time, silently damaging the document. Fill should instead stop with a clear message. Likewise, after a tool fails and the document cannot be reloaded, the editor must not keep claiming the text is unmodified or keep a history that no longer matches it.

Today undo() and redo() both go through stepHistory(backwards), which returns a bool: true when Scintilla made a plain step or when a tool's snapshot was reloaded, false when no snapshot was reloaded (none held or the reload failed) and the history was dropped. ToolButton41Click ignores that result, so block fill cannot tell "the deletion was undone" from "some ordinary edit was undone" or "nothing happened". I'll make stepHistory return a three-way Step (Plain, Tool, ToolLost). undo() and redo() keep their bool meaning by comparing against ToolLost. A new undoTool() returns true only when undo is available, the history holds steps, and the step actually taken is a Tool step. The fill then reports an error instead of running. When loading a snapshot throws IoFailure, half a text may be in the editor. I'll try to reload the other side of the step before forgetting the history. StillWhole is caught separately and needs no reload.

On the pipeline side, when port.loadFrom fails after a tool error, the port has to learn that its history is stale. A reloadFailed() hook on DocumentPort, empty by default, does this. DocumentEditor overrides it with forgetHistory(StepLost). For that reload path, loadFrom should restore m_format and m_shownEncoding if loadFromFile throws. The pipeline test should check that the fake editor is marked damaged and records no change.